Choosing an existing file in the "Create Standard Data File" dialog (and likewise for the experiment file and other outputs) overwrites it without any warning, so a careless pick can destroy a previous run's data. Before a non-empty regular file is replaced, the user should be asked whether to replace it, pick another file, or write nothing. New or empty files should open as before, with no question.

Right now OPEN_NEWSTD takes the path the file dialog returns, opens it for writing on unit 26, and logs "STANDARD DATA FILE OPENED". An existing copy.rfl holding "old contents" is simply truncated. CREATE_EXP behaves the same way. The dialog layer never checks whether a chosen standard data file or experiment file already holds data, so either of these outputs can be wiped silently. I want a single shared question that every output opener calls after the chooser returns. It asks only when the path is a regular file with a size above zero, because a new file, an empty file or a device has nothing to lose. The message box uses Yes/No/Cancel with No as the default, so pressing Enter keeps the file. Yes (6) means write, No means choose another file, and Cancel means write nothing. The text reads "<name> already exists: Replace it (Yes), choose another file (No) or write nothing (Cancel)" and uses the opener's title suffix.

In the test, the standard-data-file case gains a scripted "answer 6". It then checks that the transcript holds the file prompt followed by the ask line with that exact wording, and that the file is still replaced and logged afterwards. The experiment-file test needs the same treatment. I still need to check whether the other openers handle a No (choose again) or a Cancel correctly.